The pass thread count is process-wide only. One caller, such as a test or a host running several trainings, cannot run its passes at a different count without changing the count for everyone else. A per-thread override is wanted, and setting it to zero should fall back to the shared count. Separately, training runs pass after pass with little work in between. Pool workers that go straight to sleep between passes start each new pass late because they have to be woken by the system. That lost latency adds up over many passes and undermines the gains from multithreading small passes.

Today GetPassThreads reads gThreads, an atomic that is seeded from VXNN_THREADS or the usable cores on first use. SetPassThreads stores a value between 1 and kMaxPassThreads into it. Nothing lets a single calling thread choose its own count. I plan to add a thread_local tThreads, where zero means "use the process-wide count", and check it first in GetPassThreads. The setter for it accepts 0 through kMaxPassThreads, so zero clears the override, and it rejects anything else. A per-thread value is better than making callers save and restore the global, because saving and restoring would race with other threads reading it mid-pass. One thing I still need to check: worker threads in the pool do not inherit tThreads. That is probably fine, since the count is decided by the thread that starts the pass.

In the Pool, Serve takes the mutex and immediately waits on fWake until fQueue is non-empty. Between passes, every worker sleeps and has to be woken by notify_all. I want an idle worker to spin for a while before it sleeps, and it must do that without the lock so it doesn't block Run from enqueueing. To make that possible I'll mirror the queue's size in an atomic fQueued. It has to be stored everywhere fQueue changes: after Run pushes the entries, when Run's own thread takes back an entry, and when Serve pops one. Those stores use release order and the spin loads use acquire.

The spin runs kSpinsBeforeSleep iterations, checks fQueued, and yields every 64 spins so it doesn't starve the threads it is waiting for on machines with fewer cores than threads. After spinning, the worker retakes the lock and falls into the existing wait with its predicate. If the queue was emptied again in the meantime, it just sleeps as before, so correctness still rests on the mutex and condition variable. The atomic is only a hint.

Other code also needs changes, which I should keep in mind: helper passes in the network code, and a short spin-then-yield backoff for threads of a pass waiting on each other. Tests should pin down that trained models save identical bytes at 1, 2, 3 and 8 threads, across kernels, methods, and in-memory or spilled records. They should also restore the thread count they found when they finish.